File > Open now tries our own reader of plain 24-bit bitmaps before it falls back to the platform's picture decoder. The benchmarks still time only the platform decoder, and their comment still says that decoder is what File > Open uses for bitmaps, which is no longer accurate. I want our bitmap reader timed on the same 512x512 bitmap, so the two paths can be compared, and the comment corrected.

BM_DecodePicture512 times DecodePicture, which goes through Qt, on a 512x512 bitmap, PNG and JPEG (args 0, 1 and 2), read from a file in the page cache. Its comment calls this the decoder that File > Open and insert use for all three. With a plain-bitmap reader now running first, that is misleading. I'll reword it to say this benchmark times the platform's decoder (Qt here), and leave its body alone. Then I'll add a sibling benchmark for LoadPlainBitmap, declared in image/bitmap.h, which this file needs to include.

The new benchmark should mirror arg 0 of the existing one. It writes sample::EncodeBmp(Picture512()) into a test::TempDir, then in each iteration reads it into a fresh ImageBuffer with a pixel limit of 1024 * 1024, which is comfortably above 512x512, and passes the result to DoNotOptimize. A fresh buffer per iteration keeps allocation inside the timing, as a real open would have it. The edge case that matters is the reader refusing the file, for example if EncodeBmp ever produces something other than a plain 24-bit bitmap. Then the loop would time almost nothing, so anything other than PlainBitmap::Ok should call SkipWithError and break. That check is what the benchmark itself pins down. Whether the two readers give the same pixels is better left to the fuzzer, which compares them wherever both accept a file. I'll report in microseconds to match the neighbouring benchmarks.